After a burst of photo uploads, the worker process keeps noticeably more memory than it needs. The large per-transfer upload buffer stays held by the allocator once transfers end. Uploads should stay efficient without leaving this memory resident after each burst.

Right now kUploadBuffer sets libcurl's upload buffer to 2 MB per transfer, on the idea that bigger pieces mean fewer calls into the form reader and fewer, larger writes. The cost is memory. After a burst of uploads, about 8 MB stays in the worker's arena, because the allocator keeps those big freed blocks. A 2 MB buffer also falls out of CPU cache between the copy into it and the write from it, so the size does not pay for itself.

I am cutting it to 256 KB. That still means few reader calls, but the buffer stays cache-sized and is cheap for the allocator to hold once freed. I am leaving kBufferStep alone, since it governs how the photo buffers themselves grow, not the transfer buffer. I'll also check that libcurl accepts this value for its upload buffer size. A test should pin down that a large photo still uploads intact and that resident memory returns close to baseline after repeated uploads.